The voice dictation sheet and the terminal screen each have their own private helper that wraps names in curly double quotes. This duplicates the same formatting in two places. One shared helper should do it, so messages that name things stay consistent and changes happen in one place.

Right now VoiceDictationSheetModel has an anonymous-namespace quoted() that wraps a name in U+201C and U+201D. actionTitle uses it to build "Run “name”" or "Confirm & Run “name”". TerminalScreenModel has an identical private quoted() for its connecting detail and host-key alert text. I'll move that one-liner into the string extensions module as curlyQuoted, declared in the header with a short comment. The .cpp needs Qt::StringLiterals for the _s literals. Then I'll delete both local copies. Renaming it away from the bare "quoted" makes clear which quote style it produces, and a public name like that is less likely to collide in other translation units.

In the dictation sheet model, isBlank stays local and the new header include goes in. The output text must not change. A test should check that curlyQuoted("x") gives “x”, including for an empty string. It should also check that actionTitle still produces the same titles for confirmed and unconfirmed snippets.